The signature of the helper that seeds recordings into GRAVACAO, and the statement that prepares its INSERT, do not follow the project's formatting style: one line is too long and one continuation is misaligned. The helper should be reformatted to match the rest of the code so that formatting checks pass and diffs stay clean. Its behaviour must not change.

InsereGravacoes takes the attachment, a count, a byte size, a seed and a year. It fills a buffer with random bytes from a std::mt19937 and inserts rows into GRAVACAO inside one bd::Transaction. The signature sits on a single line that probably runs past the column limit. The bd::Statement construction puts the SQL text on its own lines, indented in a way that does not line up with the opening of the call. Both look like leftovers from hand editing rather than formatter output.

I will wrap the parameter list so that int ano continues under the first parameter. I will keep the first SQL fragment on the same line as the constructor and align the second fragment under it. The string contents stay exactly the same, so the SQL and the bind positions remain as they are. This is whitespace only, so no test changes. Rerunning the existing tests that use this helper, and the formatter, should be enough to confirm nothing moved.